When the computer loads a patch into a slot and glides to it, the sound can jump for a moment. The load writes the new patch's knob values and only afterwards are they put back to where they stood so the glide can start. The computer's own knobs, such as its morph time, are also overwritten and then restored. Between those writes the audio thread can play values that belong to neither patch. A slot load should never sound a passing value. Knobs that glide should start exactly where they stand, and the computer's own knobs should stay untouched throughout.

Today `Morpher::begin` takes a snapshot before the load. It keeps every computer parameter in `kept` and every float knob's value in `fromValues`. It then runs the load through `loadLibraryPatch` or `applyPreset` and restores `kept`. It reads the loaded float values into `toValues`. If the morph time exceeds `shortestGlide`, it writes `fromValues` back and starts the glide. Every one of those knobs is therefore written at least twice, and `apply` adds more writes of its own. When a draft sends the other knobs to their defaults, `apply` moves each knob off its default and back. A draft may also name a knob more than once. The audio thread can read a parameter between any two of these writes.

The snapshot-and-restore approach is the root of the problem. Patching it with more restoring cannot fix it, because each restore is one more write. The fix is for the load itself to know which knobs must not be written. I plan to hand the load a `zorlin::StandingKnobs`. Its `stands` predicate picks out the computer parameters always, and the float knobs too when a glide will follow. The load leaves those knobs alone and records in `standing.targets` where it would have put each one. `begin` then builds `fromValues` from the current values and `toValues` from those targets. Nothing is written until the glide moves the knobs.

Because the predicate depends on whether the load glides, I have to decide that first. I read `prgModules[0]` and the `.morph` value before loading instead of after. This is sound because the morph time is a computer knob, and no slot load changes one. When there is no glide (no computer A, or a morph time at or below `shortestGlide`), only the computer knobs stand. The float knobs then land directly on their new values, written once. Computer parameters that appear in the targets are skipped when building the glide, since they never move.

There are several edge cases. A library file that cannot be used still clears the slot ref and returns early, without touching any knob. A knob the file does not name keeps its value, or takes the value older patches lack, so no passing value sounds. Its target is the default reading. For the state-tree path, the standing knob's child in the tree gets its held value written back. That way, loading the tree does not touch the parameter. The reported target for an exact float parameter is the plain conversion of its value. For other knobs, the target is the position a move would settle on, so mode knobs that sit between steps land as they would in a normal load.

Other code has to carry `standing` through. `loadLibraryPatch` gains a parameter. `loadPatchFile` and `loadStateFromXml` pass it down to `loadStateTree`. `apply` takes an optional pointer and moves its knob writes into a new `applyKnobs`. That function works out each knob's final landing and writes it once, dropping the default round trip. The factory path calls `apply` with `presets::draftOf` of the row so that it can pass `standing`. I still need to check that this matches what `applyPreset` does for the same row apart from the standing knobs.

Tests should pin down several things. Loading a factory row, including one where a mode knob sits between its steps, should leave the same saved state as before. During a slot load, no standing knob should receive any write. The glide's targets should equal the values a plain load of the same patch would have given those knobs. The computer's own knobs should read the same before and after.